The frame benchmark only ever measures the game's frame, and the bare reference drawing beside it, in the default 640x480 window. The game can now run at any window size, including fullscreen at the desktop's size, with the 4:3 field centred between black bands. So we cannot tell what larger windows or banded layouts cost against the reference. I want the benchmark to accept window sizes written as WxH alongside the ball counts, and to measure every pair of size and count. Results should show which size each row belongs to, and 640x480 should remain the default.

Today main reads the seconds per run, the number of runs, and then treats every remaining argument as a ball count. For each count it spawns interleaved child processes through frame_run_apart, which invokes the same executable with "--run game|bare BALLS SECONDS". The child, frame_child, sets up the bench field, calls graphic_create(0), opens sound for the game run and loops for the given time. Nothing about the window size appears anywhere, so every run draws at whatever size graphic_create opens with. Since the game now fits its view into any window and adds a scissor when there are bands, that single size leaves the new cost unmeasured.

The size has to reach the child, because every measurement runs in a process of its own. I'll add W and H to the child's command line, which changes the "--run" check from argc == 5 to argc == 7, and have frame_run_apart append both numbers. In the child, I'll call graphic_resize(w, h) right after graphic_create(0), for the bare loop as well as the game loop. That way both draw into the same viewport and scissor the game sets at that size. If only the game were resized, the ratio would mix a size change into what is meant to be an overhead comparison. graphic_resize still needs a look to confirm it exists with that signature and applies the view the same way a real resize does. I'll include render/screen.h to get screen_view_t and kViewWidth/kViewHeight.

For the arguments, I'd rather not add a separate flag or a fixed position for sizes. The usage stays "seconds runs then anything". Each remaining argument is tried with sscanf "%dx%d", and only a full two-field match counts as a size. A plain "256" matches just one field, so it stays a ball count as before. Existing invocations therefore keep working, including bench/run_frame_bench if it passes counts, though that script is still worth checking. With no sizes given, the list defaults to kViewWidth by kViewHeight, with x and y zero, which keeps today's 640x480 behaviour. Counts still default to 1 and 256.

The loop becomes sizes outside, counts inside. I keep the interleaving of game and bare runs within each pair, so a slow spell still hits both alike. The header is still printed once, after the first measurements, because only then is the renderer string known. It gains a "size" column nine characters wide, and each row starts with its size as "WxH". That way several sizes in one run stay readable, and I keep the flush after each row so progress shows.

On edge cases, an argument like "0x0" or a negative size parses as a size and is passed through as it is. Whether a degenerate window is clamped depends on graphic_resize and the screen code. The resize comment in screen.h says at least one pixel each way, but I should confirm that path is the one taken here. An argument such as "640x" fails the two-field match and falls back to atoi, becoming a count of 640. I accept that rather than adding error handling.

To test this, I'd run the bench with no arguments and check that it prints a single 640x480 row per count, just as before apart from the new column. Then a run with "1 1 1 640x480 1280x720 1920x1080" should give one row per size. The 1920x1080 case exercises the banded, scissored path. I'd also check that a mixed argument list sorts counts and sizes correctly.